The scripted mode has no way to reach a screen that no button or menu in the app opens. Some registered screens, such as the custom segment screen, can only be reached through the screen registry. A script should be able to name a registered screen, pass it inputs as key=value pairs, and have it pushed in front on the current navigation stack. When there is no navigation stack, or no screen by that name, the script should fail with a clear message.

The script runner already handles commands like `tap` and `quit`. On an error it stops, reports the failing line, and makes `run` return 1, writing a message to the error stream. What I'm adding is an `open <Name> key=value...` command. It builds a `Value` of inputs from the pairs and asks `ScreenRegistry::shared()` for the named screen. It then pushes the result onto the navigation controller of the front window. I'd rather go through the registry than special-case screens in the runner, because the registry is already how the app maps names to factories, and it passes inputs through. The home screens probably need `CustSegmentViewController`, `NewsViewController` and a real `GuideViewController` registered so there is something to open.

There are two failure cases. When the shown root is not a navigation controller, the run must fail with a message containing "no navigation stack". When the name is not registered, the message must contain "no screen named Unknown". The test pins these down and checks the order. First it registers a throwaway `NoticeScreen` that titles itself from `inputs["title"]`, and opening it with no stack returns 1. Then it shows a `NavigationController` over a root titled 首页, and the same open returns 0. After that, `driver.navigationTitles()` reads 首页 then 公告, which proves both that the push happened and that the inputs reached the screen. The non-ASCII input value is worth keeping, so the parsing of the key=value pairs is tested on more than plain ASCII.